The code's formatting is inconsistent. In this roles header, short functions and enums are squeezed onto one line, while other declarations have their braces on separate lines. The same mix shows up across the project. We want one uniform, mechanically applied style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the header mixes layouts. Side is a one-line enum. validCode, isSubwoofer and defaultChannelGain are one-line inline functions. Picture opens its brace on the same line as the enum. Elsewhere in the project, switch cases put the return on the case line, and comments and table rows are aligned by hand. None of this is wrong. There is just no rule behind it, so every hand edit drifts a little further.

I will run the project-wide formatter over everything rather than fix this header by hand. Fixing only this file would leave the other sources inconsistent, and they are being reformatted at the same time. The settings are: a function or enum body always goes on its own lines, the opening brace sits on the next line, cases are not kept on a single line, trailing comments line up within a block, and long initialisers wrap at the column limit. The only risk is a semantic change slipping in. Enum order and values, the subwoofer codes 22, 23 and 24, the gains 360 and 600, and the bounds in validCode must all stay exactly as they are. So the existing tests, including the default output block rows, should pass unchanged, and any rebuild should produce the same results.